When the output controls are locked on the main panel, the edit history still lets undo and redo rewrite output settings that the lock is meant to protect. Undo and redo should be held back while the lock is on. The logic that sizes everything to the unit's family after a load should also live in one shared place, so the window and the command-line tool behave the same.

Today MainPanel::lockOutput sets outputLocked and enables or disables the lockable panels, but it tells the edit history nothing. An undo or redo can still replay changes to outputs that the user has locked. The history now carries lock state through setLocked and refuses undo or redo when a lock reason applies. So lockOutput should pass OutputLock with the current outputLocked value every time it runs, whether it is turning the lock on or off. Otherwise a stale lock could stay set. I guard on EditHistory::instance() being non-null. Tests should cover undo and redo being held back under each lock and working again once the lock is released.

syncDisplay currently looks up DSPDevice and DevManager itself. It maps modelId to a family and calls setFamily unless the result is kNoFamily. The link tool copies the same steps. I replace both with DataManager::adoptUnitFamily so the rule lives in one place, and I add the edithistory include.